The C++ sources are formatted inconsistently. Continuation lines align under opening parentheses in some places and use a fixed indent in others. Short bodies are sometimes split over several lines, and braced lists vary in spacing. The whole codebase should follow one formatting style, so that diffs stay small and reviews stay readable.

In TariffGridPainter::paintCell, the parameter list now wraps after `bool selected` and the second line lines up under the opening parenthesis. The wrapped argument in the m_grid.paintCell call is aligned the same way. Other places differ. Some sources break after `=` and continue with a fixed indent. Braced initialisers have no inner spaces. Short functions such as gridRowCount and centuryStart take four lines. Trailing comments are column-aligned. Nothing here is a behaviour bug; the cost is noisy diffs whenever someone reflows a line by hand.

I want to apply one style everywhere. That means a fixed continuation indent instead of parenthesis alignment. When a declaration fits once it is broken right after the opening parenthesis, it is wrapped there. Short bodies go on one line, braced lists get spaces, and assignments break before `=`. I am doing this across the codebase, probably by updating the project's formatter configuration, rather than hand-editing only this file. Then the header declaration of paintCell and the other touched files stay consistent with it. This is whitespace only, so no logic changes and no new test is needed. The existing tests should still build and pass unchanged.